Every call to refresh() rebuilds the continuous and discrete marking vectors by copying every place from m_marcaj1, even when only a few markings have moved. On large nets this makes each step pay for the whole net. Refreshing should only cost as much as the places that actually changed.

Today refresh() walks all of Pozcont and Pozdis and copies each place's value out of m_marcaj1. It also resizes the vectors when needed. Changes to m_marcaj1 in step11 already go through markingChanged(place), which marks the transitions the place feeds as stale. The obvious fix is for markingChanged to also record the place once, using a per-place flag sized nr_poz + 1 and a list. refresh() then copies only those places, using m_contPos or m_disPos to find the slot, and clears the list. A dirty-everything flag would not save any work, so I am not using one. The constructor now has to size m_marcaj_cont and m_marcaj_dis itself and mark every place before the first refresh().

This only works if every write to m_marcaj1 reports its place. The zero-delay firing in step2_1 does not report it today, so it has to call markingChanged for each arc place. In step11, a zero that flips its sign compares equal under ==, but the old full copy carried the sign bit across. To keep that, a signbit change should count as a change. A test should check that, after immediate firings and continuous steps, the refreshed vectors match a full copy bit for bit, including signed zeros.